Listing the models of a large short-read file as plain text is far slower than it should be. With one model per read, formatting the summary lines takes much of the command's time. Each line is built with printf-style formatting, sent to the stream in several small writes, and checked with a runtime cast. I want the text listing to be much cheaper per line. The columns, the "(empty)", "(no sequences)" and "(+N more sequences)" texts, and the JSON output must stay the same, so scripts that read the listing keep working.

Today printLine formats every model in several steps. It calls snprintf into a 64-byte head with "%6zu  %-12s" and writes that plus two spaces to the ostream. It then does a dynamic_cast to Velm::BioModel, calls snprintf again into a 96-byte line with "%-24s %9zu  %s", and writes that. The "(+N more sequences)" suffix and the newline follow as more stream insertions. For a file of short reads that means two format parses, a cross-library cast and about half a dozen ostream calls per read. Next to the reading itself, that is much of the command's work.

I will build each line by hand in a large buffer and write the buffer out in big chunks. A small helper will own a 64 KiB vector with two operations: copy a text left-aligned and padded to a width, and write a number right-aligned by producing its decimal digits from the end of a small array. Before each line I reserve enough room. That means 128 bytes for the fixed parts and numbers, since a size_t has at most 20 digits, plus the length of the type string and of the first sequence's name. If a line will not fit, the buffer flushes first, and it grows if one line is larger than the whole buffer. I am not switching to a faster format library or to std::to_chars. Plain copies are enough here, the formats are fixed, and I avoid a new dependency.

For the cast, I will remember the type_info of the last model and whether it turned out to be a BioModel. An iterator yields models of one class, so dynamic_cast runs about once per class instead of once per model. The result of a dynamic_cast depends only on the dynamic type, so caching it by typeid is sound. I still need to confirm that Model is not a virtual base of BioModel, because the cached path uses static_cast. If the same class has different type_info addresses across shared libraries, the cache only misses more often and stays correct.

One behaviour does change: the old fixed 96- and 64-byte buffers silently cut off very long names or types, while the new code keeps a longer text whole, just as %-24s does when nothing truncates it. Short and ordinary names come out byte for byte as before, including the two spaces between columns and the single space before the length. A count of zero still prints "0", because the digit loop runs at least once.

The buffer has to reach the stream at the right time. runIterate creates it before the try block and flushes it explicitly after the catch. Lines printed before an exception therefore reach the stream after the error is reported but before the "no models" message. The destructor flushes as well, as a backstop. The JSON branch now continues early so it never touches the buffer. Nothing should write to out directly while text lines are pending.

Tests should compare the text output exactly against the old format for models with none, one, and several sequences, and for a model that is not a BioModel. They should also cover a name longer than 24 characters and an index wider than six digits. Other cases worth pinning: a mix of model classes in one run, so the cached answer is refreshed when the class changes; a listing larger than 64 KiB, to check that flushing is correct and nothing is lost at the boundary; and an iteration that fails halfway, whose earlier lines must still be printed.